With more than one editor open at once, closing any one of them makes the processor believe no editor is open, so the block loop stops feeding the displays of the editors still showing. Displays should keep updating as long as at least one editor is open.

Today the processor keeps a single atomic bool, editorShowing, which isEditorShowing reads for the block loop. An EditorWatcher, a ComponentListener, flips it back in componentBeingDeleted. Probably createEditor sets the flag and attaches the watcher, so it only knows about editors made there. One bool cannot describe two editors: the first one deleted clears it while another is still visible. I could give the watcher a counter, but it still relies on createEditor registering every editor. Instead I replace the bool with an atomic int and let each editor report itself through editorOpened and editorClosed on the message thread. isEditorShowing then means the count is above zero. The watcher goes away, and whatever code in createEditor sets the flag or adds the listener needs a look and removal.

In MirelAudioProcessorEditor I report the open before the main window is built, so its displays get fed from the start. I report the close at the end of the destructor, after openGLContext.detach, so feeding continues until rendering has stopped. The editor factory in EngineThreads, DisplaysReadWhatTheEngineAndTheFeedsPublish, must do the same from its blank editor. A test should open two editors, close one, and check isEditorShowing is still true. After closing both it should be false.